The apiary search form assembles pieces of SQL on its own: it checks whether a typed key is valid, strips leading zeros and quotes names for a LIKE match. Searching by ID, name or region should instead be something the apiary model offers, so that the screen only passes along what the user typed and which field was chosen. The apiary code also reads row values by bare column numbers, prints straight to standard output and handles database failures differently from the other models. Its rows, trace output and failures should follow the shared conventions.

Today the apiary model reads each row by bare position. ler_apiario takes 0 through 9, then 11, 13 and 15. ler_apiario_achado takes 0, 1, 2, 4, 5, 7 and 9. LISTA_APIARIOS::municipio picks 9 or 13 depending on the reader, and the summary search keeps columns { 0, 1, 9 }. The only thing tying these numbers to the select lists is a comment, so one added column would quietly shift every read. Trace text goes to std::cout. Every statement goes through query->ativar, and the code checks r.ok by hand.

The search form's carregar_dados holds knowledge that belongs to the model. It recognises "ID", "Região" and the name option, validates and normalises the key, and writes " a.id_apiario = …" or " m.nome like …" itself, using ctx.query->literal. That is why the GUI needs the query header at all. I want the form to fill in a small filter holding the field and the text, and to hand it to a new Pesquisar_Apiario overload.

For the positions I'll use two anonymous enums inside namespaces, carga and busca, so that ID and NOME can exist in both without clashing. Each reader opens its own namespace with a using-directive. municipio and colunas_guardadas name busca::MUNICIPIO_NOME or carga::MUNICIPIO_NOME explicitly. This matches what the colmeia and usuario models are moving to. I could put the positions in the header, but only this file needs them. Constructing through DADOS(query) lets me call executar, which probably records failures the way the other models do. Trace output moves to rastro::escrever. The result's count is now read through registros().

The filter logic moves over unchanged in behaviour. Leading zeros are stripped, and an all-zero entry becomes "0". Empty text lists every apiary through "a.id_apiario is not null". Text with any non-digit, or a stripped key longer than 10 digits, matches no apiary, so no query should run and the list comes back empty. In that case I reset falha_ to FALHA(), so a failure left over from an earlier call isn't reported for an input that is merely unmatched. Name and region searches quote texto + "%" through query->literal and differ only in matching m.nome or a.nome. The new overload then delegates to the string-based Pesquisar_Apiario with Detalhe::RESUMO, so the summary columns stay ID, name and municipality name.

Other places have to change with this. The form swaps its string building for the filter, and the select in Get_Apiarios and the search's select must keep the column order the enums describe. Get_Apiarios now ignores executar's return value and appends whatever came back. That relies on executar leaving the failure recorded, which I should check.

Tests should pin down the following. "007" searches key 7. "000" searches key 0. Empty text lists all. "12a" returns an empty list with no query sent and no failure set. Eleven nonzero digits are refused, while "00000000001" is accepted because its stripped key is one digit. A name containing a quote still reaches the query properly quoted. The region option filters on the municipality's name. After a summary search, municipio(i) returns the municipality's name rather than some other column, and after a full load it reads the load's position.